Setting htmlText on a text field behaves the same whatever the movie's SWF version, and that is wrong for older movies. In movies before SWF 8, each assignment of markup should start in the format the field was created with. It should also break lines at <br> even when the field is single-line. In SWF 8 and later, a single-line field should drop <br>. Markup that produces no text should read back as an empty htmlText, not as an empty paragraph.

Today setHtmlText parses markup starting from m_newFormat. Afterwards m_newFormat becomes the format of the last character, so a tag left open carries over to text set later. The parse ignores both the movie version and the multiline flag. An old movie therefore inherits the previous markup's format and anything passed to setNewFormat. It also loses the line breaks it expects at <br> in single-line fields. On top of that, htmlText always goes through toHtml, which emits a paragraph even when the markup made nothing.

I'll take the SWF version as an argument, defaulting to 8, rather than storing it on the field. The two interpreter call sites already know vm.version(). Below 8, parsing starts from a copy of the format the field was constructed with, which both constructors record next to m_newFormat. HtmlOptions gets multiline set from the field's flag, or forced on below version 8. Whether that option really drops <br> in a single-line field is the parser's job, and I still need to check that. I'll also remember when markup left the field empty, so htmlText can return an empty string, and setText clears that flag.

The test should run both versions and pin down four things. First, an open font size carries over into setText. Second, the start format for later markup is 100, then 50 after setNewFormat, in version 8, but stays at 12 in version 7. Third, "e<br>f" reads back as "ef" in version 8 and as "e\rf" in version 7. Fourth, htmlText is empty after <span></span> and becomes non-empty again after setText("").